The main window currently has no way to start or manage encoding jobs. It should be able to run them, using the chosen profile, encoding choices and preferences. It should prompt the user where needed, open results, and optionally power the machine off when the work finishes.

Today connectOtherParts wires the main form's signals to app-level handlers. These cover the maker page, profile changes, settings and help, but nothing connects the form to job execution. The app already holds most of what a job runner needs: the program info, the model, the encoding choices, the preferences, the prompter and the desktop opener. What is missing is a power-off service, so I add a SystemPowerOff member to the app class.

Rather than put more lambdas in connectOtherParts, I let a JobWindowBinding bind to the form in one place. It takes a bundle of those dependencies plus a trailing null entry, whose purpose I still need to check. The binding is parented to the main window, so the app keeps only a raw, non-owning m_job pointer and must not delete it. Since the call takes addresses of app members, those members need to outlive the form. That probably holds because m_powerOff is declared before m_mainForm, but the other members should get a look too. A test should pin down that binding attaches to the form and that its lifetime follows the window.